The header comment on the method that makes a record current does not say whether the record may be null. Callers cannot tell from the documentation what they have to pass. The contract should state plainly that the record must not be null, alongside the units and the ParameterError conditions already listed.

The comment above the method that sets currentRecord and fills the sd, sv, sa, psv and psa histories covers a lot. It gives the units, gravity as 1 g in cm/s2, and the ParameterError cases for |dampingRatio| >= 1, a time step not greater than 0, or a store larger than storeLimitBytes. It says those errors are thrown before anything changes and that rows from an earlier run are cleared first. It never says what happens with a null record, so the precondition is left to guesswork.

I am only adding "(not null)" after "record" and re-wrapping the sentence so the line widths stay even. The other option would be to add a new thrown error for null, but the comment already lists exactly which conditions throw. A null record should be stated as the caller's obligation, not as another documented error. No behaviour changes here. I should still check that the method's callers never pass a null record.